The launcher sources do not follow the project's formatting style consistently. Some short if/else pairs in the main dialog split each branch onto its own line, while the style puts short single-statement branches on the same line as their condition. Some short function bodies are written across several lines, while others are collapsed onto one, and some wrapped argument lists are not aligned. Every formatting pass therefore produces noise in unrelated changes. The code should be brought in line with the configured style, with no change in behaviour.

In the main dialog, three spots use the expanded if/else form, with the condition and each branch on separate lines. These are the idle-speed timer toggle at the end of ShowButtonLook, the closeToTray branch on ButtonClose in OnClick, and the pause/resume image choice in ShowPaused. The style the formatter enforces probably allows short single-statement branches on the same line as their condition, so these three stand out. I will collapse each to "if (cond) stmt;" with "else stmt;" on the following line. The conditions and the calls stay exactly as they are. There are no braces involved, so nothing changes about which statement belongs to which branch.

The formatter touches other files in the same pass, and I will keep those edits too rather than hand-pick. CWnd::SetTimer grows into a braced multi-line body. The CPlaygateDuiApp constructor shrinks to a single line. Two wrapped argument lists are realigned: the WriteGameDisplayRegistry forwarding call and the propName.Format call. Hand-editing only the dialog would leave the tree still failing a formatter check, which defeats the purpose.

This is whitespace and line-break work only, so I will not add a new test. What matters is that the build output is unchanged and the existing behaviour holds. The idle-speed timer still starts while downloading and is killed otherwise. Close still depends on closeToTray being 0. The pause button still swaps between the resume and pause images. A rerun of the formatter should then report nothing left to change.